The JSON output of the service report, and the transaction report that shares its performance sections, is written out key by key. Nothing ties those keys to the records they come from, so the document can't be checked against a schema, and it can quietly drift from the backend figures it claims to pass on as received. I want these documents built from described records, like the other commands moving the same way, so their shape is declared once. The key names, the per-slot failure rate in percent, and the ascending slot order must all stay as they are.

Today writeServiceReportJson takes the raw wire::Writer from the JsonDocument and emits most of the document by hand. writeServicePerformanceJson writes "total" with requests, error_rate, average, response_time and a "downstream" object. writeServiceTimeSlotsJson writes "by_time" as an object keyed by slot time, each slot carrying requests, errors, a computed failureRatePercent, average, percentile_95p and its downstream layers. writeCriticalTransactions writes "by_transactions", and the observation counts go into an inline object. Only a few scalar members and the events list go through doc.member. Because the rest bypasses the described-field machinery, no schema can be derived for those parts, and the transaction report inherits the same problem by calling the same two helpers.

My plan is to let doc.member encode the backend records directly: performanceTotal for "total" and the performanceCriticalTransaction list for "by_transactions". The list needs a static_cast to std::vector, the same way events are passed today. The observation counts get a small local record, ObservationCountsJson, with errors and warnings fields. The time slots are the awkward part, because the failure rate is not in the backend record. I could add it to performanceTimeSlot, but that record stands for the slot as received, so I'd rather wrap it. ServiceTimeSlotJson holds the slot plus failureRatePercent. Its wireEncode writes the slot's fields and then the rate. Its wireSchema starts from schemaOf<performanceTimeSlot>, adds the property and marks it required. serviceTimeSlotsJson builds a wire::KeyedList of these in the map's iteration order, so slots keep their ascending keys. The header drops the two writer functions and declares the struct, its encode and schema hooks, and the builder, which means it needs wire/keyed_list.h.

With these in place, writeServiceReportJson becomes one chain of doc.member, deliveredTime, textOrNull and commands calls. I'm assuming JsonDocument returns itself from each of these and has a textOrNull member; both need a look before I rely on them. The transaction report switches to the same calls for total and by_time. Its "errors" array is now built from issueGroupJson values, so it includes the group JSON header instead of the duplicated list_view include. The old writeIssueSummaryJson goes away with the issue list rewrite. writeDownstream and writeCriticalTransactions in this file become dead and are deleted.

The main risk is the key names. The old code spelled out error_rate, response_time, percentile_95p, response_time_average, response_time_slowest, memory and impact by hand. The new output takes whatever names the field descriptions of performanceTotal, performanceTimeSlot, performanceDownstreamMetrics and performanceCriticalTransaction declare. I still have to confirm that those descriptions exist and match these exact names. I also have to confirm that downstream still comes out as layer keys mapping to {"average": ...} in ascending order. If the descriptions differ, the output changes for anyone reading it.

Key order inside a slot also shifts. failureRatePercent used to sit between errors and average, and now it follows all of the slot's own fields. JSON readers shouldn't care, but any golden-text test will.

Tests should check these names against the previous output for both reports: total, each by_time slot, by_transactions entries and observations. They should check that by_time keys come out in ascending order and that failureRatePercent matches timeSlotFailureRate for a slot with errors and one with zero requests. The URL members should still come out as null when empty. Finally, the emitted document should validate against the derived schema, with failureRatePercent present and required in each slot.